The reader choice (DirectShow vs. VFW) is written in several places: settings load, the preferences radio buttons, video open, script handling and the checkbox switch. Each of these sets the flag and CheckBox7 by hand, so the two can drift apart. The flag and the checkbox should always agree. Frame sources should get the final choice when a video opens.

Right now Video.UseDirectShow and CheckBox7 are updated separately in each place that changes the reader. SwitchVideoAccess only writes the flag. ApplySettings, the TPreserveSetting radio handlers and the script branches write both. OpenVideoStream copies the flag into VideoIn before it handles scripts, and then zeroes both by hand. Any path that forgets one half leaves the checkbox showing a reader that is not in use. I'll add SetUseDirectShow(bool) as the only writer of the flag, and have it set the checkbox at the same time. In OpenVideoStream I'll copy the flag to VideoIn only after the script override, so the frame sources get the value that actually applies.

One edge case: setChecked inside SwitchVideoAccess writes back the value it just read, so it should not change anything. I'm assuming setChecked does not re-enter the click handler, and I still need to confirm that. FormCreate's early default of 1 is dropped, which probably leaves the initial value to the loaded settings. I should check that. A test should confirm that opening a script leaves the flag, the checkbox and VideoIn.UseDirectShow all at false.